The error watch counts every error that passes through the error block, including a refused open that the handler answers silently and the caller checks through NETERR. A journal that cannot be opened should be skipped, not counted as an error of the update step.

Today ErrorWatch installs an ERRORBLOCK that increments the shared count on every call and then forwards the arguments to the previous block, or returns an empty Value if there is none. That means a refused open, which the inner handler answers by setting NETERR rather than failing, still bumps the count. So a missing journal makes the step look failed, when the caller already tests NETERR and simply skips that journal.

I can't tell from the arguments alone whether the handler will treat an error as silent. So I'll save the current NETERR, clear it, call the inner block, and look at NETERR afterwards. If it is still clear, the error was real: I count it and restore the saved NETERR. If it is set, I leave it set so the caller sees it, and I don't count it. The header comment needs the same exception. Tests should cover three cases: a refused open leaves the count unchanged with NETERR set; an ordinary error increments the count and keeps the prior NETERR value; nested watches behave the same way.